Typed input made only of invisible characters, such as a zero-width space, a byte-order mark, a word joiner or direction marks, is not counted as blank today, so it gets through as real content. Input that shows nothing on screen should count as empty input, as white-space-only input already does.

Right now blank_text returns true only when every character of a str passes Py_UNICODE_ISSPACE. Format characters (category Cf) like U+200B, U+FEFF or U+2060 are not white space by that test, so a string of them counts as non-blank even though it shows nothing. I want blank to mean "nothing visible": white space or Cf. Rather than hard-coding a list of code points that can fall out of date, I ask the runtime's own unicodedata.category. Most input is plain ASCII, and the first format character is the soft hyphen U+AD, so anything below 0xAD that is not space returns false at once, with no call.

I cache the category function in a plain static pointer, not a guarded static. The import can let another thread run, and that thread must not block on a guard while it holds the runtime. Since the lookup may run Python code, I hold a reference to the string while I read its buffer. Any Python error comes back as error_already_set. The header comment needs the new definition. Tests should cover strings made only of U+200B, U+FEFF, U+2060 and direction marks, mixed with spaces, as blank. A visible character among them must make the string non-blank, the empty string stays blank, and a non-str stays non-blank.